In batch formatter runs, a command that exits successfully but never writes back to the files looks exactly like a formatter that found nothing to change. The usual case is prettier run without --write: it prints the formatted text and leaves the files alone. Every pair then comes out equivalent, and the user has no sign that the formatter never did its job. The summary should say plainly when the formatter ran and changed none of the files. This line should sit alongside the existing note about the command being split into several calls.

At present batchFormat copies each file into the scratch tree and runs the command in one or more calls. The only thing it reports back is the call count in BatchTree::calls. sweepList prints the "ran in N calls" line when that count is above 1. Nothing records whether the command touched the copies. A command like "true {}" or "cat {} >/dev/null" therefore gives the same summary as a real formatter that left well-formatted files untouched.

My plan is to take scratchStamp for each good copy right after scratchCopy and keep it in the Copy. After all the calls have run, I compare a fresh stamp against the saved one. If at least one copy could run and none of the stamps moved, I add a note. I'm keying on the stamp, not on content, on purpose. A formatter that rewrites a file with identical bytes, as in the test with "sed -i ''", has still written it, and should not trigger the warning. Comparing bytes would wrongly flag that case. Copies that carry a reason never ran, so I skip them. If every copy failed, I print no note at all, so the failures are not reported twice.

A single int count is the wrong shape for a second kind of message. I'm replacing BatchTree::calls with a vector of note strings. The multi-call message becomes one of those notes. SweepSettings gets a matching notes field in place of batchCalls, and sweepList prints each note with the "Matchling==> " prefix where the calls line used to be printed. Because Copy gains a field, the brace initializer in batchFormat needs its extra empty string.

The tests should show four things. "true {}" and "cat {} >/dev/null" each print "The formatter changed none of the files". An in-place rewrite that leaves the bytes the same does not print it. The private-tree check command, which only reads the files, now prints it as well.